The scan planner's choice when a view is read in a different index's order is untested, for example a category's documents sorted by date. A selective equality on the category should be scanned through the category's index, so the view costs its matches rather than the whole table. A condition most records satisfy should be read in the view's order and tested, or read through the view's own index. Today neither expectation is written down. A regression in the selective case would slip by, and the broad case has no recorded target to aim at.

The existing Scan tests check that the planner picks the cheaper scan by its estimate. The part of the planner that positions a scan under an order given by another index gets no focused check. That path runs through `ChooseScanConditions`, which takes the order index and reports a start condition, with -1 meaning a full scan. Whether the cost estimate favours the filter's own index under a foreign order has no test today.

I'll add a fixture derived from Scan that inserts 2000 records as {i, i % 50, i}. A then takes 50 values, each on 2 % of the records, and B is unique per record. A helper mirrors what the planner does for a view. It builds the expression, adds it to a `TZDXScanSearchConditionArray`, creates index scan conditions from the table's index defs, and combines them through `CombineConditions`, expecting `noRecords` to stay false. It then calls `ChooseScanConditions` with the order's `IndexID` and returns the chosen condition's index, or -1. Driving these real calls seems better than asserting on cost numbers: the tests pin the decision and leave the exact estimates free to change.

The selective cases should cover the shapes that matter. A = 7 under IBA and under PK order should both go through IA. The same holds when A = 7 is paired with a range on B (B ≥ 1000) or an inequality on B (B ≠ 3). The extra condition must not pull the scan onto the order's index. In the reverse direction, B = 1234 under IA order should go through IBA. Each case gets a `SCOPED_TRACE` with its index so a failure names the row.

The broad cases are A ≠ 7, A ≥ 5, and 3 ≤ A ≤ 47, under IBA, PK and IA orders. For these the planner should take a full scan in the view's order or the order's own index. With A ≥ 5 under IA order, that index is IA itself. As I understand the estimate, under another index's order the planner currently scans a range covering 90 % of the records through IA. It estimates that at about a fifth of the full scan, because the matches' pages are counted once each while the full scan counts a read per record. Yet that scan reads every match and has to place each one in the view's index. So the cases under another index's order fail today. I'll write them as `DISABLED_ABroadConditionIsReadInTheViewsOrder`, with a comment stating the cause, so the expected outcome is recorded while the suite still passes. Fixing the cost estimate is separate work that still needs a look, and enabling this test is how it will be verified.

No production code changes here. I should check that `Insert`, `MakeExpression`, `IndexID`, `kA`/`kB` and the IA/IBA/PK indexes exist in the Scan fixture with the meanings I'm relying on, especially that IBA leads with B.